Saving a data file can destroy it. Today a save empties the file first and then writes the lines back. If writing stops partway, for example because the disk is full, the user is left with a truncated or empty file, and nothing reports it. A save should either replace the file with its complete new contents or leave the old file exactly as it was. The saved file should also keep its permission bits. If the name is a symbolic link, the link should stay a link and the file it points to should get the new contents.

Right now `FAST_FILE::Save` opens `name_` with `fopen(..., "wb")`. That truncates the file straight away. It then writes each of the lines up to `last_`, each followed by "\r\n", and closes the file without checking `fwrite` or `fclose`. Once the open succeeds, the old contents are already gone. A short write or a failed flush leaves a partial file, and the program never learns about it. The only failure it handles is the open itself, and then the changes are silently lost.

My plan is to build the whole text in memory first, in the same CRLF layout as before. I write it to a new file in the same folder as the target, flush it with `fsync`, and only then `rename` it over the target. Rename within one folder is a single replacement, so a reader sees either the old file or the complete new one. On any failure I `unlink` the temporary file, so the original stays untouched. I check every step: a small write loop that retries on EINTR, then `fchmod`, `fsync`, `close` and `rename`. The temporary name uses the pid plus a counter. I open it with O_EXCL so an existing file is never reused. I retry on EEXIST up to 100 times and give up on any other error.

Renaming onto a symlink would replace the link itself with a regular file. The old `fopen` wrote through the link, so users with linked data files would notice the difference. When the name is a link, I resolve it with `weakly_canonical` and save to the real file, building the temporary file in that file's folder. If resolving fails, I fall back to the name itself. A fresh file also gets its mode from 0666 and the umask, so I `stat` the old target and copy its permission bits with `fchmod` before the rename. When the target does not exist yet, that step is skipped. The two error-log entries now come only after the temporary file has opened.

Tests should check several things. A save writes the lines joined by CRLF. An existing file's mode survives a save. Saving through a symlink leaves the link in place and updates the file it points to. No temporary files are left in the folder afterwards. When the folder is not writable, the old contents should come through unchanged. An unmodified file or an empty name should still write nothing.